Binary files are the only ones the comparison buffer reads from disk itself; text buffers are handed their bytes. So every test that compares binary content has to write temporary files first, and the differential test writes two files for every comparison, including each step of shrinking a failing case. The program also reads a file more than once when loading, so what is compared and what is judged identical can differ. Binary buffers should take their bytes the same way text buffers do, and the tests should compare in memory with no scratch files.

Right now the differential test has a ScratchFolder class that builds a per-test folder under the gtest temp directory. It names the folder after the suite and test name, with '/' replaced by '_' so parameterized names stay a single path component, and it removes the folder in its destructor. MakeBinary writes the input bytes to "first.bin" or "second.bin" there, builds a CBinBuf on that path and expects Open() to succeed. The scratch object is passed through MakeBuffers, CompareOnce and Shrink. Each of the three test bodies, the sweep, the edge cases and the longer inputs, creates its own folder.

CBinBuf is now changing. Instead of Open() reading its path, it takes bytes through SetData(std::vector<char>), the way CTextBuf already does. SetData returns false only when the content is larger than the 32-bit byte counts allow. Reading the file moves to the caller, so the program reads each file once and uses those same bytes for the binary check, the comparison and the identical-files test. Once that happens this file no longer compiles, and the scratch folder has no purpose. The buffer never touches the disk again.

I could keep the scratch folder and read the files back before calling SetData, which would look closest to what the program does. But that only tests file reading, and this suite exists to check the engine against the literal reference. Shrink is also the hot path: for every byte it drops from a failing binary case it calls CompareOnce again, and each call currently writes two files. Building the vector straight from the input string removes all of that I/O. It also removes the cleanup and temp-directory concerns, and the naming hack for parameterized tests. So MakeBinary takes just a name and the bytes, constructs the CBinBuf with that name and expects SetData to succeed.

The names "first.bin" and "second.bin" stay as the buffers' paths. They now only label the buffers and no longer point at a file. The scratch parameter goes away from MakeBuffers, CompareOnce and Shrink, and from every call site in the three test bodies. The filesystem and fstream includes go too, since nothing else in this file uses them. The text path through MakeText does not change.

For edge cases, an empty binary input, as in "binary, one empty", must still give an empty buffer with SetData returning true. An empty vector is under the size limit, so the EXPECT_TRUE holds. Test inputs are tiny, so the false return for oversized content never comes up here. I keep the EXPECT_TRUE anyway, so that a refusal shows up as a plain failure and not as a confusing engine mismatch.

As for what the tests should pin down, the differential sweep, the edge cases and the longer scattered binary inputs must keep passing unchanged. That shows the engine sees the same bytes as before, now delivered in memory. The algorithm test's "missing file fails to open" check disappears along with Open(). Coverage for unreadable, shrinking or oversized files probably belongs with the new whole-file reading code, and that still needs a look.